When a behaviour is destroyed through the context's object destruction call, it is queued for deletion silently. It never receives the "Detach" callback (when it has an owner) or the "Delete" callback. Whatever it set up or changed on its owner is therefore never undone. Destroying a behaviour should notify it the same way the deletion pass of its dependencies does: Detach first if it is owned, then Delete.

Today DestroyObjects looks up each id. If the object exists and is not flagged CK_OBJECT_TOBEDELETED, it pushes the id onto m_DeletionIds, and nothing else happens. A behaviour destroyed directly never hears CKM_BEHAVIORDETACH or CKM_BEHAVIORDELETE, so its callback cannot clean up what it made for its owner. I will add a check with CKIsChildClassOf against CKCID_BEHAVIOR. The behaviour gets CKM_BEHAVIORDETACH only when GetOwner() is non-null, then CKM_BEHAVIORDELETE, before it is queued. This is the same order the dependency deletion pass uses.

The callback may destroy objects itself, possibly including this one. So after the calls I fetch the object again by id. If it is gone or already flagged for deletion, I skip it rather than push a stale or duplicate id. For that reason the loop needs an early-continue shape. A test should destroy an owned behaviour and expect exactly Detach then Delete. It should destroy an unowned one and expect only Delete. It should also check that the object is gone afterwards and that the owner's script count is zero.